The library screen gives no way to reach a history of past pictures. Users want to open that history from the library header. The history screen needs its own icons for history, opening externally, download, language, sending to a phone and smartphone, all drawn from the embedded Material Icons font like the rest of the account screens.

The AccountIcons namespace holds the Material Icons code points for the library, inbox, drawer, profile and account deletion screens. It ends with cancel and has no glyph for history or for the actions a history view needs. The library header builds refresh, share and delete SquareIconButtons, and I want a history button in front of them. That button takes an AccountIcons value like its neighbours, so history has to live in this namespace. The history screen itself probably needs open-in-new, download, language, send-to-mobile and smartphone glyphs as well.

I add these as more char16_t constants here rather than in ui/material_icons.h. The shared set is meant for icons used across the app, and these belong to the library and its history, so I also widen the header comment to say that. The code points must match the embedded font. download and sendToMobile sit in the higher 0xf0xx range, and I should check the bundled font actually has them. A test should confirm that the libraryHistory button exists and emits historyRequested when clicked.